The graph page forgets everything when the monitor closes. Each run starts with an empty graph, so the samples gathered in earlier sessions are lost and long-term trends cannot be seen. The graph should keep its history across runs. On startup it should show what was recorded before, and the first new sample should continue that history rather than start a fresh one. Samples taken, slots cleared and full clears should all be kept as they happen. If the stored history cannot be used and has to be set aside, the user should see a note about it in the log.

Today CGraph holds its samples only in core_. The handler for kGraphSampleMessage calls AddGraphSample, which feeds core_ and repaints. ClearGraphSlot and Clear also change core_ only. Nothing is written anywhere, and CVormakDlg::OnInitDialog starts the cycle and the monitor timer right away. Persisting the data therefore takes two things: reading the stored history before the first sample arrives, and appending each change as it happens.

Reading should not block the dialog's init, so I give CGraph a history_ object that opens the store off the UI thread and posts the result back to the page's window as kHistoryOpenedMessage. The payload comes back through TakePosted as an OpenedHistory that carries the stored records and a setAside flag. The handler adopts the records into core_, refreshes the labels and the drawing, and then calls the callback passed to LoadHistory. On the dialog side, the start of monitoring (cycle_->Start, the timer, the filter registration) moves into StartMonitoring. That function runs from that callback and writes IDS_HISTORY_SET_ASIDE to the log when the flag is set. This order guarantees that core_ already holds the old history when the first AddGraphSample runs.

For writing, I could append synchronously in each mutator, but a burst of changes would then mean one write per call. Instead RecordSoon posts a single kRecordMessage and skips further posts while recordPending_ is true. Record clears the flag and appends core_.TakeRecords(). If PostMessageW fails, I record immediately so nothing is dropped. The destructor also calls Record, so changes still pending at shutdown are flushed. I still need to check that history_ behaves sensibly when it is appended to before the open finishes or after a failed open, and that the destructor runs while history_ is still alive.

Tests should check three things. First, adopted history appears before monitoring starts. Second, several mutations in one message-loop turn produce one append that contains all of their records. Third, a failed post or a destruction with a record pending still appends, and the setAside flag reaches the log entry.